When the settings file is missing, the startup warning may come up in a different language from the main window behind it, which looks inconsistent. The warning and the window should share one language. Whenever the main window is translated, the desk library's own windows should also get the current language texts.

Today TranslateAtStart handles a missing settings file by opening the language file and loading texts just for the warning. It shows MessageDlg and closes the file again, all before TranslateMainWindow runs. While the box is up, the window behind it still shows untranslated captions. I'll drop that separate open/load/close block, translate the window and check the language menu item first, and raise the warning at the end. By then TranslateMainWindow has loaded the texts, so Text(txSettingsMissing) and the menu captions come from the same file. I considered translating both up front inside the old branch, but that would load the language twice for nothing.

TranslateMainWindow is also the place where texts change on a language choice. So it should end by calling TellDeskTexts, which passes the texts to the desk library only when a session is active and the library takes them. A test should show the box, its caption and a menu caption captured during the box all in English when no settings file exists. It should also check that choosing a language sends PutTexts once.